In the rate graph window, the button that switches the background between black and the other colour shows a wait cursor while it redraws. If anything leaves that handler early, the cursor can stay stuck as an hourglass. The cursor should always go back to normal when the redraw finishes.

Today Command1_Click calls QApplication::setOverrideCursor(Qt::WaitCursor) at the top. It toggles the caption and background_, then runs applyColours(), drawGraph() and repaint(), and only then calls restoreOverrideCursor(). The pairing works only because nothing in between returns early or throws. Anyone who adds an early return later, or any exception out of drawing, leaves the override cursor on the stack for good.

The project has a scoped helper in ui/common, WaitCursor, and I'll use it here, probably its RAII form. I declare a const WaitCursor at the start of the handler, and its destructor restores the cursor on every path out. Then the explicit restore goes, and so does the QApplication include, as long as nothing else in this file needs it. I would rather use the shared helper than a local guard so every window behaves the same way. A test can click the button and then check that QApplication::overrideCursor() is null afterwards, and that the caption has toggled.